The project domain logic (slug rules, clone protocol checks, creation conflicts, takeover) lives under the HTTP API layer, and it builds HTTP responses directly. That ties the logic to the web server. It should stand on its own, with errors reported in domain terms so that other callers and tests can use it without HTTP.

Today the project helpers sit under api/projects in the namespace kestrova::api::projects. Functions like creation_conflict and being_created return http Response objects built through responses::error with HTTP status codes. Parsing of the JSON create request also lives in the same creation unit. I am moving the module to projects/ with namespace kestrova::projects. Conflicts are now reported as a ProjectError that carries a Refused kind, such as conflict or storage, together with the message text. The API layer then maps that to statuses. JSON body parsing belongs with the HTTP side, so it leaves the domain file and probably moves near the handler. That handler still needs a look so it translates the errors correctly.

This test file only needs its includes pointed at projects/slug.hpp and projects/takeover.hpp, and its calls to slug_from_name and clone_protocol qualified with projects:: in place of api::projects::. The test cases and expected values stay exactly the same. That shows the move does not change slug rules or protocol acceptance.